Every frame on the logical screen is drawn into an off-screen buffer and then copied into the window, even when the window shows it pixel for pixel. That copy costs a full-screen pass each frame, and only replays need it, because they read the screen back after a frame to take their shots. I want a way to turn off keeping the screen. When it is off and the window is unscaled, frames should go straight into the window and give exactly the same picture. Reading the screen back should still work inside the scene but fail after it. A scaled window should keep working as it does now.

Today the renderer draws the logical screen into an off-screen framebuffer of the logical size. EndScene blits that into the window's viewport and presents. This is why the picture persists between frames, why ReadScreenPixels works at any time, and why scaling is one blit. When the viewport equals the logical size, that blit is pure overhead. Only replays read the screen after a frame, so the engine can ask for the kept screen only when `replay_` is set.

I'll add `KeepScreen(bool)`, on by default, to preserve behaviour. With it off and the viewport at the logical size, BeginScene marks the scene `direct`, and BindDrawTarget binds the window instead of the off-screen buffer. The window framebuffer probably has the opposite vertical origin to the off-screen one. I could flip the projection, invert the cull winding and mirror the scissor rectangle myself. But that touches clipping, culling and the pixel-centre rounding of half-pixel edges, and any slip changes which rows get drawn. Using glClipControl keeps the same coordinates and winding, so it is the cleaner route. I'll load it where the driver has it and fall back to the copy path where it is missing. After a direct frame the off-screen copy no longer holds the last picture. A `screenStale` flag will make ReadScreenPixels fail outside the scene rather than return an old frame. Inside a direct scene it reads from the window. The "a frame that draws nothing leaves the last one" property probably needs a look for direct frames too. The header comments should describe the new mode and the read-back limit.

Edge cases are a scaled viewport, which must still go through the copy, and switching back and forth between the two paths. The window may have no alpha channel, so comparisons between the two paths have to ignore alpha.

The test should draw one scene through both paths and compare the colour bytes. The scene needs a plain quad, a tinted quad on half-pixel edges, a clipped and transformed quad, and clockwise culling with one quad kept and one culled. It should check that the read fails after a direct scene. With a half-size viewport, the result should match the copy path and the read should work after the scene. A few spot pixels should confirm the clear colour where the culled quad was, the kept quad's colour, and that the row under the half-pixel edge is drawn.